The benchmark's measurements 3 and 4 run the bare 1 ms precise timer for ten seconds and then the continuous lottery run for another ten. Anything that changes the machine's load or clock in between skews the comparison of batches per second against bare ticks. The bare tick rate is also divided by the nominal duration, not the time that actually passed. I want both measurements to see the same conditions, each rate based on its measured wall time, and the bare timer's own processor cost reported so the run's cost has a baseline.

Right now section 3 starts `nackt` with a 1 ms interval, spins the event loop with `Laufen(dauer)` for 10'000 ms, and computes `tickrate` as ticks times 1000 over `dauer`. That assumes the loop ran for exactly the requested time. After that it turns on auto-tip, unchecks the stop-at-six box, starts the run once, spins another ten seconds, and measures wall time with a `QElapsedTimer` and processor time with `Prozessorzeit()`. The two halves are ten seconds apart in time. A frequency change, a background job or a thermal step in either half goes straight into the "% of the bare ticks" figure, and that ratio is the one that matters most.

My fix is to interleave them. Ten rounds each run one second of bare timer and then one second of the running program, and the figures add up across rounds. Each half gets its own wall-clock time from the elapsed timer and its own processor time from `Prozessorzeit()`. `tickrate` then becomes ticks over `nacktSekunden`, and `stapelRate` becomes `stapelZahl` over `laufSekunden`. Measuring the bare timer's processor time too gives section 4 a floor: how much a 1 ms precise timer costs by itself, next to what the full-rate run costs. I could have kept two long blocks and only swapped the nominal duration for measured time. That fixes the divisor but not the drift between the blocks, so I prefer the rounds. A finer alternation, say every 100 ms, would put more start/stop transitions into the numbers for little gain.

There are edge cases. The run now starts and stops ten times through `ButtonStartStop_clicked` instead of once. Any start-up work, such as the first batch or timer arming, is therefore included ten times. That probably stays small against a second of running, but it should stay in mind when reading the numbers. The batch counter is connected to the window's `QTimer`, so it only counts while the run is active, and the bare counter only ticks while `nackt` runs. Neither leaks into the other's half. The auto-tip click and the checkbox click still happen once, before the loop, so the run continues through sixes in every round.

The printout changes to show both accumulated durations and the bare timer's milliseconds of processor time per second. The draws-per-second figure uses `ZiehungNr` over `laufSekunden`. I still need to check whether `ZiehungNr` is zero when section 3 begins. If the earlier sections draw anything, a starting value has to be subtracted again.

When checking the result, `laufSekunden` and `nacktSekunden` should each come out close to ten seconds. The bare tick rate should come out near a thousand per second on an idle machine. The batch percentage should stay at or below roughly a hundred. Repeated runs should also show less spread in that percentage than before, which is the real point. Separately, the statistics-list repaint change elsewhere should now show up as lower processor time per second for the run, compared against the bare-timer floor.